The frame-geometry source does not follow the project's formatting style. Several case labels in `cursorFor` keep their `return` or `break` on the same line as the label. The `dragTo` definition wraps its parameters at a narrower width than the wider line limit used elsewhere. Reformat this code to match the rest of the tree so that formatting checks stay quiet and real edits are easy to review. Behaviour must not change.

`cursorFor` maps each `DragState` to a Qt cursor. Move gives `SizeAllCursor`. Left and right give `SizeHorCursor`, and top and bottom give `SizeVerCursor`. Top-left and bottom-right give `SizeFDiagCursor`, and top-right and bottom-left give `SizeBDiagCursor`. `None` breaks out to `ArrowCursor`. The mapping is right. The problem is layout: single-line case bodies go against the formatter's settings, which want each statement on its own line under the label. `dragTo` breaks after `moveOffset`, but with the wider column limit the formatter fills the line through `minimum` and wraps only `maximum`. The declaration in the header needs the same wrap so the two still read alike. Test tables and other sources get the same treatment in the same pass.

This is whitespace and include order only. I won't touch any tokens, reorder any cases or add a `default` label. Keeping the switch without a `default` still lets the compiler warn about an unhandled enum value. The existing hit-test and cursor tests already cover this mapping, so they should pass unchanged. No new test is needed beyond a clean run of the formatter check.